Cancelling a word count that runs in blocks gives no dependable result today. When a user stops a count of a long text partway through, the words returned should be exactly those of the text read up to the point where counting stopped, and the result should say how much of the input that was. Where the text has no place at which it can be cut, the whole of it should still be counted. The script classification of the result should match that of the full text. Tests should pin this down without making the suite much slower.

The test `partsCountAsOnePass` checks that counting in several parts, or in blocks of various sizes, gives the same tally as a single pass. It does not check what happens when the progress callback passed to `run.count` asks to stop. I want a case that stops after the third block, using blocks of 100 bytes. It should check three things. First, the reported number of counted bytes is positive, because in the "ideographs only" data nothing can be cut and the whole input is taken at once. Second, the tally equals a single-pass `CountWordBytes` over exactly that prefix. Third, `spaceSeparatedWords` equals the value for the whole text. I expect that flag is decided before counting starts, but I still need to confirm that in the counting code.

I only run the stop check when `phrases` is false. The point is that block boundaries and the cut at the stop point line up with word boundaries. Checking phrases as well would mostly repeat that and cost more time. This also means the result type has to expose how many bytes were counted. That needs a look in the counting code to make sure the value is set both when counting finishes and when it stops early.

This adds a full extra pass per data row without phrases, so I want to keep the test's runtime in check. I drop the 3-part split and keep 2 and 7. I drop the 100-byte block size from the loop, because the new stop check already uses it. I also shrink the data. The Chinese text goes from 1000 repetitions to 800, and the ideograph run goes from 40000 characters to 36000, still repeated 10 times. The comments say the Chinese piece must exceed what ICU takes at once and the ideograph piece must be longer than ICU gets as a copy. I still need to check the smaller sizes against those limits, or the cases stop testing what they claim.